When compositing, loading or saving a frame sequence, each frame is handled start to finish before the next one begins. The next frame's files are not read until the current frame has been rendered and written, so disk reads and processing never overlap and long sequences take longer than they need to. The frame loop should be able to read a later frame's inputs while an earlier frame is still being processed. Output files, sizes and error messages must stay exactly as they are today, including which failing input gets reported first.

Today `comp_frame` does everything for one frame. It expands each pattern with the frame number, starts the depth image and comp image reads as async tasks, and reads the render on the calling thread. It then derives the output settings with `follow_render`, collects the two images with `get()`, notes any scaling, renders through the `RenderSession`, and writes the result. `run_comp` calls it from one callback passed to `FrameLoop::run`. Because reading and rendering share that callback, the loop cannot fetch the next frame's files while the session is busy. The `load` and `save` commands have the same shape, and I am changing them in the same way.

I want `FrameLoop::run` to take two callbacks: one that reads a frame's inputs and returns them, and one that consumes them. So I am splitting `comp_frame` along that line. The read half does the pattern expansion, the three reads and `follow_render`, and returns the render frame, both images and the settings together in a small struct. Anything that touches the `RenderSession` stays in the second half, together with the scaling notes and the write. The read step should be free of the session and of shared mutable state, since the loop may run it ahead of, or beside, the finish step. I considered keeping one function and having the loop prefetch files on its own. But only the command knows what its inputs are, and this split keeps the existing async reads within a frame.

The error order needs care. Today the render is read first, and the depth image and then the comp image surface their errors through `get()`. I will return all three as a braced initializer list, `{std::move(render), zbuffer.get(), comp.get(), settings}`, which is evaluated left to right, so a failure is still reported as render, depth image, composite image. The finish step no longer has the `path` lambda. For the output it uses `FramePattern(options.out).path(number)` directly. That matches what `run_comp` already reports through `out.path(number)`, and the empty-pattern case only mattered for optional inputs. Both helpers go into an anonymous namespace. I still need to check that nothing outside this file declared or called `comp_frame`.

A test should pin down four things. The composited output and its "(WxH)" note should be unchanged for a short sequence. When several inputs are missing, the render's error should still be the one reported. The session should be driven only from the finish step, once per frame and in frame order. The `load` and `save` commands should produce the same files and messages as before.